A commit record's journals now stand in the folder where the record itself is kept, not in the working folder, and the record calls that place "record folder". The tests that plant hostile records still call it "working folder". They should speak the current format, so that each refusal they expect comes from the name check the case is about.

The journal code now writes `place_word` as "record folder" for `JournalPlace::RecordFolder`, and "beside" otherwise. The record header moves to "veldarin commit 2". Each entry but a delete also carries two identity lines and an attributes line. Two cases in `ARecordThatNamesAnythingButTheProjectsOwnFilesIsNeverApplied` still plant entries with "working folder": the write-over of ../o/.bashrc with a journal in w/, and the rename whose journal lies in another folder. The reader probably no longer knows that word. It would then reject the record as malformed before it reaches the checks these cases exist for, and the expected `refused_line` ("is not a file of this project", "is not a journal of ../p/f.txt") would no longer match. Worse, a looser check could let the test pass for the wrong reason.

So I change only the place word in those two cases and keep the expected refusals exactly as they are. The tests should show that a record in the current format, which names a file beyond the project or a journal in the wrong folder, is still refused and nothing is applied. The matching row in the other test file, with backslash paths, needs the same word. I still need to check that `planted_entry` writes the new header, identity and attribute lines, so that the planted records are otherwise well formed.